The sources no longer follow one formatting style. Some lines run past the column limit we now want. Include blocks are ordered differently from file to file: in some files project headers come before Qt and standard headers, and there are stray blank lines between system groups. I want the schema code, startup code and tests brought to a single consistent layout: a narrower line width and one include grouping everywhere. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The schema file builds every table with a QStringLiteral holding the CREATE statement, often followed by an .arg call that expands column lists from Columns or LineColumns. Many of these statements, the French error message in MigrateSchema, the Categories insert in CreateBlankDatabase and the list returned by TableNames all run past the narrower width I now want. The include block puts schema.h first, then store_error.h in its own group, then Qt headers, then a blank line, then the standard headers.

The need is purely stylistic. The target layout keeps a file's own header first, puts Qt and standard headers together in one block, and moves project headers into a final block. Long lines wrap at the narrower limit. The same rules apply to the startup code, the database test and the report render test, so the schema file is one part of a wider sweep. I don't want the schema file to be the one place that disagrees.

I'd rather run the formatter over the files than rewrap lines by hand. Hand edits tend to drift again the next time someone touches the code, while the formatter settles every choice the same way each time. That includes details like whether a long QStringLiteral argument moves onto its own line before .arg, and how the TableNames initializer is aligned into columns. Rewriting the SQL into a different shape, such as shared constants or raw strings, would be a real refactor hiding inside a whitespace change, so I'm not doing that.

The risk lives inside the string literals. Splitting a literal into adjacent pieces, or moving it onto the line after QStringLiteral(, must not drop or add a character. The space at the end of each fragment, for example before "Presnt REAL" or "tel3_bis TEXT", has to survive. Column order inside each CREATE TABLE matters because tests check the exact order for Permn, Memos, Patients and others. The %1 and %2 placeholders have to stay matched to their .arg arguments. The French migration message and the UTF-8 seed inserts for Diagno, Categories and Presentation must stay byte for byte the same. The same care applies to the Permn insert in startup, whose VALUES list of single spaces must stay intact.

Moving store_error.h below the system headers is harmless, because schema.h still comes first and so still gets compiled on its own first. I still need to check whether any other file relies on include order for a macro or a forward declaration. The blank line that goes away between the Qt and standard headers only merges groups and has no effect on the build.

For verification, the existing tests are the right guard and should need no new assertions. The database test checks that every name from TableNames exists in sqlite_master, that user_version equals SchemaVersion, that Permn starts empty, that the first Diagno denomination matches kFirstDiagnosis, and that the column order matches for the tables in columnOrder_data. The report renderer test builds its own Patients table from reformatted SQL and exercises sorting and formulas. If all of these pass unchanged, the reformat kept behaviour. A formatter check in the build could keep the style from drifting afterwards.